Two problems in model identification need fixing. First, a very fast or very slow model (time constants scaled by 1e-9 or 1e13) gets a wrong Bode magnitude, because its leading gain factors leave the range the evaluation can hold. The response should match the normalised model at every frequency. Second, a subnormal time constant or corner frequency is accepted at entry even though it has no finite reciprocal. It should be refused with the "keine zulässige Zahl" message.

Today ident_frequenzgang hands w.qz and w.qn, the leading factors K·ΠTz·Π1/Woz² and ΠTp·Π1/Wop², straight to frequenzgang_exakt_reihe. For strongly scaled models these factors reach roughly 1e-108 or 1e156. The root form clamps them, so the magnitude comes out wrong even though the normalised factors are fine. I will not rescale the roots. Instead I pass ±1 as the factors, so their signs still fix the phase, and add 20·(log10|qz| − log10|qn|) afterwards in extended. qz = 0 maps to −5000 dB. I clamp each magnitude to ±5000 dB, which matches the 1e±500 limit the root form puts on |G|². The existing non-finite check then still catches real failures. A test should compare the unscaled model and its versions scaled by 1e-9 and 1e13 against a std::complex product of the normalised factors, to 1e-9 in both dB and degrees. The header comment has to describe this behaviour.

In uefkt_eingabe_pruefen, a nonzero T or Wg that passes the range check can still be subnormal. Then 1/wert is infinite, so the root −1/T or the time constant 1/Wg does not exist. I refuse it before the reciprocal is taken. Because the check comes first, nothing is stored and the count stays at 0. Table cases with "1e-4950" should pin this down for both input modes.